Two test fixtures each build their own scratch folder by hand. Each one creates a unique directory, points TMPDIR at it, and then has to remember to restore TMPDIR and delete the folder in TearDown. The two copies already differ in small ways, such as where they read the parent temp directory from and where they keep the old TMPDIR. Every test should get its own private folder, with the environment restored and the folder removed afterwards, from a single shared piece of test support.

Today the transfer fixture's SetUp reads TMPDIR (default "/tmp"), calls mkdtemp on a "transfer-test-XXXXXX" pattern and sets TMPDIR to the result. Its TearDown runs MainComponentFixture::TearDown and then restores TMPDIR and deletes the folder recursively. AudioConversionTest does nearly the same thing with a "conversion-XXXXXX" pattern under juce's tempDirectory, and keeps its previous TMPDIR as a member initialised at construction. I want one shared helper header that owns the whole lifecycle. It probably makes the folder and redirects TMPDIR when constructed, then restores TMPDIR and deletes the folder when destroyed. Each fixture then holds a const instance as a member. SetUp only asserts that the folder exists, and the restore and delete lines leave TearDown. scratchFile now resolves against the helper's folder, and AudioConversionTest keeps a `scratch` reference so its tests stay as they are.

Ordering changes a little. The member is built before SetUp and destroyed after TearDown and the fixture's own destructor. So the folder now outlives MainComponentFixture::TearDown by a bit longer than before, and I still need to check that nothing in the fixture's own destructor writes there. The old comment matters: the testbed's library has already read TMPDIR once per process, so the transfer tests should keep relying only on a unique folder, never on that library seeing the new TMPDIR. A test should confirm the folder exists during the test and is gone, with TMPDIR back to its earlier value, afterwards.